The view paint tests check that render mode saves and restores page settings, but nothing checks what a selected element looks like once the full paint pipeline has run. A regression could shift the selection box, hide it behind the picture, or leave marks on screen after deselection, and no test would catch it. I want a pixel-level test proving three things: a selected picture shows its dashed red selection box and the yellow position marker at the expected places, the picture itself stays visible, and both marks disappear once it is deselected.

The view paints the page onto a canvas it gets from SetCanvas, and PaintView draws every element and, for selected ones, extra decorations. The existing ViewPaint tests cover page dimensions around render mode, but none look at canvas pixels for a selected element. I want a test with exact geometry, so I set up a 980 by 780 fixture with a 1000 by 800 canvas and assert that Zoom is 1.0. At that zoom the page sits at a 10 pixel surface margin, which I name m, and page coordinates map directly to pixels. I give the project a plain white background with no theme so the only colours are white, the photo and the marks. I also pre-fill the canvas with kMarker so any pixel the paint never touches stands out.

The element is a GF_TypObraz at 100,100 sized 100 by 80 with Frame set to 0, so no frame colour gets mixed in, and a small solid blue image. The selection box should lie 2 pixels inside the rectangle. I scan rows m+102 and m+177 between x m+110 and m+190 and require more than 40 red pixels, because the line is dashed and not solid. Row m+99, just above the box, must have no red at all. I use a loose threshold for red so antialiasing does not break the count. The centre must stay pure blue, which proves the box is drawn on top of the image and not in place of it. The yellow marker should sit around (X, Y), so I sample m+94,m+100 and m+100,m+104.

Then I clear Selected on the stored element, going through project.Dane.Elementy[0] rather than the reference in case storage has moved. After repainting, the box row must have no red and the marker pixel must equal kWhite. That last check pins down that a repaint clears earlier decorations.